Converting text to and from the system code page on Windows does not follow the rules the POSIX build follows, and some of what it does is harmful. Characters the code page lacks get a "best fit": é turns into e, and ¥ turns into a backslash, which changes the meaning of a path. Undefined double-byte pairs decode as a look-alike character instead of U+FFFD. The number of '?' marks produced depends on how the input breaks apart. Conversions should behave the same on every system: one '?' per character that cannot be held, one U+FFFD per character that does not decode, and no look-alikes.

Today `FromUnicode` widens the UTF-8 input with `MultiByteToWideChar(CP_UTF8, 0, ...)` and narrows the result with `WideCharToMultiByte(id, 0, ...)`. `ToUnicode` runs the same pair in the other direction. Neither call passes any flags. The narrowing call also passes `&substitute`, a pointer to one `char`, but the system reads the default character as a NUL-terminated string. The buffer-sizing call passes no default character at all. So the size query and the real conversion do not run under the same settings.

Most of the wrong results come from the missing flags. Without `WC_NO_BEST_FIT_CHARS`, Windows maps é to e and ¥ to the backslash. In CP932 that second mapping can quietly add a path separator. Without `MB_ERR_INVALID_CHARS`, an undefined pair such as 0x85 0x40 decodes as a katakana middle dot rather than as something that shows it failed. Counting is also off. Invalid UTF-8 is first turned into U+FFFD by the OS and only then substituted. A character outside the Basic Multilingual Plane reaches the narrowing call as a surrogate pair, so the number of '?' marks depends on the UTF-16 form rather than on the number of characters. None of this matches the POSIX iconv path.

I could add the flags and keep a single whole-string call. That does not work: with `MB_ERR_INVALID_CHARS` the whole call fails on the first bad pair, and with a default character and `used_default` I only learn that something was replaced, not where. The POSIX side is being reshaped the same way. Its iconv loop becomes an exact converter that returns nothing when any of the input fails, and the per-character policy moves into shared code in codepage_fallback.h. I will follow that split here. `ExactNarrow` and `ExactWiden` either convert a piece exactly or return nullopt. `NarrowWithSubstitutes` and `WidenWithReplacements` decide how to cut the input and what to write for each piece that fails. `WidenWithReplacements` takes the code page itself, probably so it can pair bytes using `IsLeadByte`. That keeps the '?' and U+FFFD counts in one place for both platforms.

`ExactNarrow` converts valid UTF-8 to UTF-16 with the existing `Utf8ToUtf16`. It copies that into a `std::wstring`, which works because `wchar_t` is 16 bits on Windows. It then calls `WideCharToMultiByte` twice with `WC_NO_BEST_FIT_CHARS` and a properly terminated default-character string. It fails if the size is not positive, if the second call returns a different count, or if `used_default` is set in either call. `ExactWiden` does the mirror image with `MB_ERR_INVALID_CHARS` and returns the result through `Utf16ToUtf8`. A non-positive size counts as failure in both functions. An empty piece would therefore fail, so I need to check that the fallback helpers never pass one in. When the code page is UTF-8, both directions skip the OS and go to `ReplaceInvalidUtf8`. That writes `kSubstitute` per bad byte outbound and U+FFFD inbound, which keeps the existing Utf8 test's output.

The header comment has to describe the new guarantee: one substitute per character, including characters beyond the BMP; one per byte that starts no valid UTF-8 sequence; no best fit; and one U+FFFD per undefined pair, trailing lead byte, or invalid UTF-8 byte.

The tests should fix the counts in place. They need the € and emoji case, ¥ and ‾ not turning into a backslash and a tilde, é becoming a single '?', and a truncated sequence giving one '?' per byte. They also need valid text around an overlong form, including trail bytes of 0x5C such as 表 and ソ. Inbound, they need a trailing lead byte, an undefined pair, and an undefined pair between characters whose trail byte is 0x5C. Finally, a test should read the expected code page from the environment, so that a Wine run which silently fell back to a different code page fails instead of passing.